Our test helpers each stop the program under test their own way. The launcher's cleanup never waits after a hard kill, so a process can outlive its handle. Tests and benchmarks should end the program the same way: politely, then forcibly, then waited for.

Right now the `Program` destructor and the `Launcher` destructor in the media-control tests each repeat the same steps. They skip a process that is not running, send SIGTERM through `::kill`, give it 5000 ms, and then call `kill()`. Only `Program` follows up with a final `waitForFinished()`. `Launcher` moves on, so after a hard kill the `QProcess` can be destroyed while the child is still running. The new benchmark that starts the real program beside Audacious will need the same shutdown as well.

So I am moving that sequence into one `testsupport` function next to `ProgramEnvironment`. SIGTERM comes first because that is how the desktop ends a program, and the tests should follow the real shutdown path. The final wait runs every time the process was still running.

The `Program` destructor becomes a one-line call, and the `Launcher` destructor calls it for each started process. The header needs `<QProcess>`, and the source needs `<csignal>` for SIGTERM.

A process that has already exited must return at once. The existing tests cover this function as they finish. The property to keep is that no orvella process is left running after any of them.